The layer tests and the page tests each set up the PNG-mode window back-end and open the layer in their own copy of the same fixture code. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should be defined once and shared by both test suites.

The DvLayer fixture resets the layer, switches the X11 back-end to PNG mode so that no display is needed, and opens the layer with DV_OPEN. It resets again in TearDown. It also has open_window, which opens and activates a workstation, and a status member. DvPage repeats the same reset, PNG-mode switch and DV_OPEN. It then opens and activates workstation 1 as a portrait window, and it checks status only once, at the end. I want one shared fixture in the common test header, next to dv_reset, named DvPngLayer. DvLayer can become an empty subclass of it. I am not using a free helper function because the SetUp and TearDown pairing and the status member belong together as one unit.

The DvPage fixture has to change as well. It calls DvPngLayer::SetUp and then calls open_window, but only when HasFatalFailure is false. A failed ASSERT inside the base SetUp only returns from that function, so without this check the workstation would be opened on a layer that failed to open. As a side effect, DvPage now checks status after each call instead of once at the end. DvPage also drops its own status and TearDown, since the base class provides both. The existing tests should keep passing unchanged.